The hardening tests keep their own scratch-folder class, which only wraps the shared test temporary folder and re-exposes it under different names: one call to get a file path inside it and one to list what it holds. Every hardening test goes through this extra layer, so there are two folder helpers with overlapping jobs and different vocabulary. I want the hardening tests, including the PTY fault test with its beacon link and application ini and log, to use the shared temporary-folder helper directly. The duplicate class should go, with every test checking exactly what it checks today.

Right now the hardening helpers header declares TScratchDir. It holds a TTestTempDir member plus its own std::filesystem::path, and offers Path(), File(name), which joins a name onto the folder and returns a string, and Names(), which lists the folder's files. Its comment calls it a fresh folder of its own under the temporary folder, removed at the end, with the test failing if it cannot be made. The shared helper it wraps is already included from support/TestTempDir.h, so the wrapper is one more layer over a folder we already manage. That leaves two classes to keep consistent.

I will drop TScratchDir from the header, along with its constructor and Names() definitions wherever they live, and declare TTestTempDir directly in each test. File(name) becomes Path(name), Names() becomes List(), and the one bare Path() call, the chmod in the read-only-folder test, stays as written. I still need to confirm that TTestTempDir offers Path() with no argument, Path(name) returning a std::string, and a List() that returns bare file names as a std::vector<std::string>. The tests depend on that exact type and form: they compare it to a one-element vector, and they build strings such as dir.Path("plain") + "/file.ini". Keeping a thin adapter or a type alias would be less churn, but that only hides the duplication. Moving the callers is the honest fix. The header comment should then describe itself as working in the shared temporary folder and no longer as making a scratch folder per test.

The call sites are the file-write tests, the protected-file, read-only-folder and kill-during-save tests, the huge-file and app-settings tests, and the PTY fault fixture. In the fixture, the TScratchDir member becomes a TTestTempDir, and the beacon link, app.ini and app.log paths come from Path(name). Some edge cases need care. The kill-during-save test declares two folders, dir and ref, and they must still be separate, or the reference writes would clobber the file under test. The read-only-folder test chmods the folder itself, so Path() must name the real folder the files go in. Any "no temporary file left" check relies on List() seeing only what the test wrote, with nothing from the helper itself.

No new test is needed. The existing assertions should pass unchanged. In particular, List() should report exactly file.ini or file after a failed write, the app-settings folder should hold only tool.ini and tool.log, and the PTY test should find the log file unchanged while writes fail and holding the failure report once they succeed again.